The pay centre keeps only a small, fixed number of orders handed to the payment app. When a new one arrives past that limit, the oldest is dropped without a word. That order may have been cancelled and reported as failed, yet it can still be paid in the payment app. Once dropped, a later "paid" can no longer reach it, and the game and the player go on believing it failed.

What is wanted:
- Orders still in doubt are kept, whatever their number, up to a bound no real player reaches.
- Orders whose outcome can no longer change are let go first.
- If an order that reported a failure must still be let go, the game hears once more that its outcome is not known, and the player sees that on screen, in one alert at a time.
- Separately, a player who leaves the pay centre before trying any payment should have the order reported as cancelled, once, instead of nothing.

Right now `handOver` evicts by count. When `handedOverOrders_` reaches `kHandedOverKept`, it stops the front order's recheck and pops it, whatever state that order is in. Some evicted orders still matter. One handed to the payment app and refused with something like "取消充值" has already told the game it failed, but the payment app's word can still arrive for it. Dropping it means the only thing the game ever hears is the failure, even if the money later goes through.

I want eviction to depend on whether an order can still change, not only on how old it is. So I'll first sweep out the orders that are settled, under these rules:
- An order whose recheck is still running is never settled.
- An order that has told nothing is not settled.
- An order that reported paid is settled.
- A reported failure is settled only if the order went to the pay page, since the payment app's answers are never about those.
- A "not known" order is settled if it went to the pay page, or if its payment is no longer `PayResultPoll::latestPaymentOf` its user, because only the latest payment can still be confirmed.

Only after that sweep do I trim from the front, against a much larger bound that I'll call `kInDoubtKept`. An order trimmed there that had reported failure gets reported once more with `VTPayAPI::kPaymentUnknownMessage`. It is never left reading failed.

The player last saw "failed" for that order, so the game's callback alone isn't enough. I'll show an alert with the same not-known text. It should appear once: if an alert from an earlier trim is still visible, a second trim adds nothing. A static weak pointer to the shown alert is enough to check that.

An order is also taken off the list before any callback runs. Those blocks may open a new order and re-enter `handOver`, and I don't want the deque mutated while I'm walking it.

Other ways out are weaker. I could simply raise `kHandedOverKept`, but that keeps settled orders around for nothing and still drops an in-doubt one silently at the edge. I could never evict at all, but that leaves the list unbounded. The sweep plus a bound plus a final notice covers the edge honestly.

Edge cases:
- A trimmed order that was in `Told::Unknown` or `Told::Nothing` is not re-reported. Its recheck is still stopped.
- The sweep runs with room for one new entry, so the list never exceeds the bound after the new order is kept.

Tests need `ordersInDoubt()` exposed to count what is kept. The test should open `kInDoubtKept + 1` orders for one user. Each one is placed via `PayResultPoll::paymentPlacedFor`, handed to the payment app, refused, and closed. Failures that went to the payment app are never settled, so they pile up.

The test should then pin down the following:
- No alert is visible until the last order.
- `ordersInDoubt()` equals the bound.
- The first order heard "取消充值" and then the not-known message.
- Every other order heard only the refusal.
- Exactly one alert is up, with the not-known text, and "确定" dismisses it.

In the same test file, the existing case where a player leaves before any try now expects a single failure carrying `PayCentreOrder::kLeftMessage` instead of silence. That behaviour change in the order code still needs checking alongside this one.